When a rig's serial device disappears without an error (for example, a USB cable pulled out), the port stays open and simply stops delivering data. The program reports "Rig not responding!" but never recovers. Even when the rig is plugged back in and shows up under the same port name, polling keeps going to the stale handle until the user reopens the rig by hand. The port should be opened again once the rig counts as lost, and again every few polls after that, so that a reconnected rig is found and reported as responding again.

The poll loop alternates receive and send ticks. After enough silent receives, the rig counts as lost and the message line reads "Rig not responding!". The open port object stays as it is. A device that vanishes silently raises no error on that handle, so nothing ever closes and reopens it. If the OS brings the rig back under the same name, the old handle never sees it. Polling therefore needs to reopen the port itself. It should do so on the send tick right after the rig is declared lost, and then every few polls while the rig stays silent, rather than on every tick.

I prefer reopening the same named port over some wider rescan, because the expected case is the same device coming back under the same name. Reopening should reuse the port object the fixture already holds, and a receive from a reopened port should go through the normal recovery path so that "Rig responding again." and the band state update as usual. The exact interval for repeated reopens is something I'll settle in the poll code. The test only pins down the first reopen.

For the test, I use the fake serial ports support together with the Kenwood profile and fetch the port via ports.holding(5). I assert one open at start, then tick until the lost message appears, capped at 20 ticks. At that point there should still be just one open. On the next send tick there should be exactly two, the port should be open, and "FA;MD;" should be written. Finally, feeding "FA00007050000;MD3;" should show the recovery message and a RigFreq of "7.050". Separately, some includes in another source file become unused and can go.